The loopback MJPEG test peer serves one connection and only plain scripted replies. The camera reader now handles more of real-world HTTP: cameras that require Basic or Digest login, chunked replies, an interim "100 Continue" before the real reply, and cameras that answer with an HTML login page instead of video. None of these can be tested against the peer today, and tests cannot see what the reader actually sent. The peer should be able to play each of these cameras, accept the reader's follow-up connection after a challenge, and let tests inspect the requests it received.

Today Serve computes its own deadline from kPeerLifetime, accepts a single client, reads the request until the blank line or until it has 8192 bytes, and then plays the script in a switch. Every script ends by returning from Serve, so the thread is finished after one exchange. Nothing the client sent is kept.

Authentication is what breaks this model. A camera that wants credentials answers the first GET with 401 and a WWW-Authenticate challenge, and the reader comes back on a new connection with an Authorization header. With one accept, the peer is gone before the second attempt. So I split the work. Serve becomes a loop of accepts, capped at a small kMaxConnections, and the per-connection logic moves into ServeOne, which returns whether another connection is expected. Only the 401 path returns true. Every other ending, including idle, now returns false, so the existing scripts behave as before. The deadline moves into a member, end_, set in the constructor, so the whole peer, not each connection, is bounded by kPeerLifetime. A per-connection deadline would let a looping reader keep the peer alive far past its test. The cap guards against the same thing.

For the checks I verify the credentials properly rather than just looking for any Authorization header. Otherwise a reader that sends a wrong Digest response would pass. Basic compares against the base64 of user:password. Digest uses RFC 2617 with qop=auth and a fixed realm and nonce, recomputing HA1, HA2 and the response with MD5 through OpenSSL's EVP. It also requires the uri parameter to match the request line. Parameter lookup has a trap: "nonce=" also occurs inside "cnonce=". So a match only counts when it sits at the start of the header or after a space or comma. Quoted and bare values both have to parse. Header lookup is case-sensitive and takes the first occurrence. That is fine for our reader, but it is worth knowing if a test sends odd casing.

The other scripts are simpler. One sends an HTML page with text/html, so the reader should refuse it as not video. One replies with HTTP/1.1 chunked encoding. I cut each part a third of the way in, inside the JPEG, so a frame only comes out if the reader really removes the chunk framing. One sends a 100 Continue, pauses briefly, then streams normally. Each request head is stored under a mutex, and Requests returns a copy, because the test thread reads while the peer thread writes. Url gains a host argument so tests can address the peer by a name other than 127.0.0.1. That is probably for checking the Host header or name resolution.

Elsewhere, the header needs the new script values, the user and password constants, end_, mutex_ and requests_, and declarations for ServeOne, Authorised and Requests. The test target must link OpenSSL's crypto library. The reader tests that include this peer need a look to check that Url callers still compile with the new parameter, probably through a default.

Tests should pin down several things. Valid Basic and Digest credentials produce frames after exactly two recorded requests, and the second carries Authorization. Missing or wrong credentials end in an authentication failure rather than a hang. The chunked and continue-first peers yield the full, intact JPEG. The login page is reported as not video. The existing scripts should keep their old outcomes.